When the search runs over a long window, the per-thread memory that records where failed candidates have already been tried grows with the window. It takes 8 bytes for every position, so a text of about a megabyte costs several megabytes per thread, and that memory stays allocated afterwards. This memory should have a fixed ceiling however long the text is. Results must stay identical to the non-automaton matcher. Cancellation and the step limit must still stop the automaton search on very long texts. Tests should also cover long texts where candidates fail only after long runs.

Today `TSearch::Leftmost` resizes `Work.Seen` to `Stop - Start + 1` entries whenever the current buffer is smaller. Each entry is a `uint64_t` that packs the stamp with the row of a failed candidate. Inside the scan, if a later candidate reaches a position it passed before (`Pos > Begin`) in the same state, it stops, since nothing can end from there. This keeps the search from repeating work, but the buffer is sized to the whole window and it belongs to the thread. One huge search therefore keeps its memory high from then on.

I want to keep remembering states only over the first stretch of the window. I'll add a constant `SeenPositions` of 2^18 positions, which is 2 MB per thread at 8 bytes each. `Remembered` becomes the smaller of `Stop` and `Start + SeenPositions`, and the buffer is sized to that. Reads and writes of `Seen[Pos]` happen only when `Pos < Remembered`. Past that point a candidate just keeps stepping through the table. I could drop the pruning completely or switch to a hashed set. Dropping it loses the protection where it matters most, and a hash adds cost to every byte. A prefix cap keeps the current fast path unchanged for ordinary windows. Beyond the cap, repeated scanning is probably held in check by the existing bounds: the earliest end of a match, the budget that hands the window to the matcher, and the step limit. The offset pointer `data() - Start` stays valid because every index stays below `Remembered`. The stamp scheme does not change.

The case to watch is a window longer than the cap where work is no longer deduplicated. There the step limit and the cancel flag are what keep the run bounded, so they need a direct test. In the control test, ".*.*x" runs over 2^20 'a' characters followed by "x". Under the outer scope it must report `RegExpCancelled`. Under an inner `TRegExpControlScope` with no cancel flag and a limit of 1000, it must report `RegExpTooManySteps`. After that, the default step limit must be restored.

I'll also add to the property test. It will use patterns from a separate maker and end them with tails such as "c", "[ab]{5,40}c" or ".{10,50}c". They run over roughly 3000-byte texts with a few scattered 'c' characters and random start positions. Each result from the automaton must equal the result from the same pattern with `UseAutomaton` off. Comparisons where the matcher gives no usable answer are skipped, and more than 500 comparisons must actually be made.